When I preview a menu from the menu editor, the menu program shows a snapshot taken at that moment. Every later edit goes unseen until I press Preview again. I want the open preview to follow each edit to the list right away. I also want the desktop settings editor to be able to show a live preview of the configuration being edited, beside its window.

Today this header defines the notice constants, the delivery rule, and Preview, which writes "preview.tmp" and starts the menu program with the preview request. Nothing is declared that rewrites the preview file later or tells a running menu program that menu files changed. To keep an open preview current, the editor needs a call it can make after each edit. That call should write the file again and send a new message number, and the menu program should answer by rebuilding its open menus. Starting the program again for each edit would be costly. It also wouldn't work, because the program already exists and a second start does not reach its window the way a notice does. So I declare FollowPreview. An empty list writes and sends nothing, and the call returns true only when the file was written.

For the configuration preview, I give it a window class of its own. That way, ordinary notices and a second start never reach it. Its title is the name of the file it shows, so the editor can find it, and a separate kLiveChanged message tells it to reload. The two numbers, 1358 and 1359, must not clash with existing notices, which probably still needs a check against the rest of the header. Tests should check that an empty list sends nothing and that a failed write sends nothing. They should also check that the menu program refreshes when it receives kMenuFilesChanged.